Every log line from a run's worker thread currently makes the worker stop and wait for the window or console thread to take it. A run that logs many files is therefore slowed by the display. Log lines should reach the owner's thread without stalling the worker, still in their original order. Hand-overs of project and register records must still arrive after every line logged before them, and memory must stay bounded on very long runs.

Right now TBWWorker::Log and LogProgress wrap each line in HandOver. HandOver posts a blocking call to the owner's thread and waits, so order is kept only because the worker is lockstepped with the owner. I plan to have the worker queue lines in the host (QueueLine) under a mutex. One posted wake-up drains the whole queue as a batch through a new virtual LogLines. A host that shows many lines can then override LogLines, and the console only clears its status line once per batch. I keep HandOver for records, because those copies really do need the worker to wait. HandOver, and a worker's completion, now drain first, so records still come after earlier lines.

There are edge cases. The queue is capped, and the worker waits for room rather than dropping lines. A call made on the owner's thread drains and then shows the line at once. A drain that is re-entered from inside LogLines sets a flag and reposts rather than reordering. This header's comment on what crosses between threads has to be rewritten to match. Tests should pin batch order and show that a batch of only progress writes nothing.